The common notice and yes/no dialog cannot be answered from the keyboard. It opens over a window, but pressing Enter or Esc does nothing useful, so the user has to reach for the mouse every time. Enter should confirm the page on show. On an information notice, Esc should close the dialog and leave the stored result as it was, never counting as a confirmation. On a question, Esc should cancel. The dialog also has to take keyboard focus from the window beneath it, so that keys typed right after it opens reach it.

CommonDlg only reacts to button clicks through OnClick, which sets the result and closes the dialog. msgyncancelbtn, for example, sets 1. Nothing handles key presses. I plan to override HostEvent and handle KeyPress there. Return and Enter will click the confirm control of the current page, msgynconfirmbtn when m_tab is on the question page (index 1) and msgconfirmbtn otherwise. Esc will click msgyncancelbtn on a question. On a notice, Esc will call Close(0) and leave the result untouched, the way a system close would. Going through ClickControl instead of calling SetResult directly keeps the key path and the mouse path identical. Any other key returns false, so it is not swallowed.

The harder part is focus. The key has to arrive where the user's keyboard actually is. If the test sent keys straight to the dialog, it would pass even when the parent still had focus. So the test uses the modal hook to wait until QApplication::focusWidget() is set, checks that the focused widget's window is the dialog's HWND, and types into the focused widget, falling back to the parent. If a key goes unanswered, the hook closes the dialog with -1 so the run still ends and the test records a failure instead of hanging.

The cases pin down the meaning of each key. The result is preset to 7 each time. Return and Enter on a notice give 0. Esc on a notice leaves 7. Return on a question gives 0, and Esc gives 1. The parent widget is shown and activated first. After the loop, ModalSeam::Enable() restores the seam's automatic answers for later tests.